Every image drawn through the convert shader currently has its UVs passed through the orientation remap, even when the image already matches the display mode's orientation and needs no turning. Those images should draw unchanged and skip that per-pixel work, while turned images keep displaying correctly.

Today psmain samples at imageUv(i.uv) for every pixel, so the turn remap runs whether or not the image is rotated relative to the display mode. After sampling it optionally scales by p.x, saturates, and applies enc per channel when p.y is above 0.5. For an image already in the mode's orientation, the remap is wasted work on every pixel. I could branch on a constant inside the shader, but a separate entry point keeps the common path free of both the remap and the branch.

So I pull the sampling and the optional encode into a shared convert(uv). psmain calls it with the raw UV, and a new psturned calls it with imageUv(i.uv). The host code that compiles kConvertShader probably needs to build a second pixel shader from the psturned entry and choose between the two per image by orientation. That still needs a look. A test should check that an unturned image comes out pixel-identical through psmain, and that turned images, with and without the p.y encode, match what the shader produced before.